This file includes a header it no longer uses, and that clutters the include list and slows builds a little. The comment above the UTF-8 decoder also does a poor job of explaining why it is forced inline. Both should be tidied, with no change in behaviour.

The file still includes <unordered_map>, but as far as I can tell nothing here uses an unordered_map any more; only <unordered_set> and <list> seem to be in use. I still need to grep the file for unordered_map to confirm the include is dead before I drop it. Something could be relying on it transitively, though dropping it should at worst cause a compile error that I would see at once. The decodeUtf8 comment is the other issue. Its second sentence, "Inlined into the matching loop", points at a caller and does not give the real reason for [[gnu::always_inline]], which is that the decoder runs once for every character of a text.

I'll drop the include and merge that sentence into the first, so the comment says the function runs per character, is therefore inlined, and tries the three-byte CJK form first. The decoding logic and the always_inline attribute stay exactly as they are. No new test is needed. The existing tests only have to build and pass as before, with the header gone.